The add-function error types and the progress type still carry a leading "T" prefix: TAddFunctionError, TAddFunctionStopped, TProgress, TSharedPictureHeader, TSharedNames and TCommandsHeld. Newer code in the project names its classes without it, so these stand out and readers have to remember two styles. Rename them to match the current convention, with no change in behaviour, keeping the headers, the host code, this form's code and the tests consistent.

This file loads the user's add-function library and calls its functions. In LoadAddFunctionsFrom it catches TAddFunctionError to report a failed load. CallAddFunction takes a TProgress* for the progress window. BtnPClick catches TAddFunctionStopped, showing its message unless Quietly is set, and throws TAddFunctionError when the result is not finite. The same names are used in the header declaring CallAddFunction, in the host header that defines the exception classes, in the host implementation, and in the tests. The host implementation also uses TSharedPictureHeader, TSharedNames and TCommandsHeld. Because this is purely a rename, every use has to change together or the build breaks. The rename should come out as AddFunctionError, AddFunctionStopped, ProgressReport, SharedPictureHeader, SharedNames and HeldCommands.

In this file the work is the two catch clauses, the throw in BtnPClick and the parameter type of CallAddFunction. The default nullptr argument stays in the header, and the message texts stay the same. AddFunctionStopped must still derive from AddFunctionError, so the ordering of catches in BtnPClick keeps the same meaning. I'll aim the forward declaration of ProgressReport in the headers at the class's new name. Other users of TProgress and TPictureMessage elsewhere probably need a look too. No new test is needed: the existing tests that catch the error and build a SharedPictureHeader compiling and passing is enough proof.